The database startup messages ("Connecting to database...", the success line and the migrations-skipped line) are written with chained stream inserts. When other threads print at the same time, those messages can break up or interleave. Each should come out as one unbroken line, like the other diagnostics.

Right now init_database writes its three progress messages with std::cout and std::endl. That is a text insert, then a newline and flush, as separate stream operations. Nothing stops output from another thread, such as a command announcing an event, from landing between them. The audio code already uses print_line, which probably builds the whole line and writes it in one go. Its header is moving from the audio-specific place to common/diagnostic_line.h so that database, settings, shell and command code can share it.

I'm switching all three messages here to print_line(std::cout, ...). This keeps the same text on the same stream, instead of hand-concatenating strings as notify_all used to do. Hand concatenation would work, but it duplicates the intent at every call site. std::endl flushed each line. print_line probably flushes too, since fail_start is dropping its explicit cerr flush, but I still need to confirm that in the helper. A test can capture std::cout around init_database and check that the three messages arrive as complete, newline-terminated lines with their text unchanged.